When a message is parsed and its tree is kept, the shared block pool can be left holding more free blocks than it had before the parse, as though room were made ahead of use. A process that parses one tree and keeps it should hold that tree and nothing extra. The pool should make a block only at the moment a slab actually needs one, so that after a kept parse the pool's free bytes are no higher than before. A regression test should pin this down, including the case where the pool starts with no free blocks.

The pool tracks held and free bytes, reported through TAGPBParseSlab::poolUsage(). An existing test already checks that the pool keeps free blocks up to its bound and gives back the rest. What nothing pins down yet is whether a parse creates pooled blocks beyond the ones it carves into. If the slab or pool makes a spare block when it grows, probably by refilling or pre-making a block, a kept tree would leave free blocks sitting in the pool with no user. How the pool refills still needs a look. What I want is the observable rule: after the parse, held bytes go up, because the tree has to live somewhere, and free bytes do not go up.

To make that observable I need a pool with no free blocks to hand out, or the parse would just reuse them and the test would prove nothing. So I drain it first. I open a Scope of 1 MiB, fill the slab's first block with a 60 KiB allocate so that every later piece needs a fresh block, then keep allocating 60 KiB pieces. A take that does not lower freeBytes means the pool had to make a new block, and that means it was empty. The loop is capped at heldBytes divided by 64 KiB plus two, so it cannot run forever. I count each piece and release that many at the end.

The parse cannot run inside this scope, because it would carve from the drained slab. Running it on a separate thread, joined at once, gives it a slab of its own that draws from the same pool. The input has to be large enough to need pooled blocks. So I add a helper that builds a resource of about 60 KiB from keys and list values of three integers each. It checks serializedSize only once every hundred additions, because measuring the growing tree after each addition would size it again every time.

The test asserts that held bytes rise after the parse and that free bytes stay at or below the level before the parse. It also checks that the parsed tree is non-null and has keys, so a parse that fails quietly cannot pass. If the pool currently makes blocks ahead of use, the pool code needs adjusting too. This test is the part that fixes the behaviour in place.